The fake SIP peer used in tests always copies the Via header back unchanged. So it cannot act like a server that sees the back end from behind a home router's NAT. Tests of NAT traversal need the peer to report a different public address, the way a real server does.

Right now SipPeer::Answer builds its response from the request. It copies Via, From, To, Call-ID and CSeq word for word, and for a REGISTER it does not refuse, it adds Contact with expires=600. A real server behind a NAT appends `received=` to the Via to say which address it saw the packet come from. The back end's NAT traversal work (public address, keepalive) probably learns its public address from exactly that parameter. The peer never sends it, so that path cannot be tested.

I'll add a viaReceived string to SipPeer and leave it empty by default. When it is empty, Via stays as it is, so current tests keep their behaviour. I'll pull Via out of the copy loop rather than post-process the finished response, because the parameter has to sit at the end of the Via value. It goes on every answer, refusals included, as it would from a real server. A test should set viaReceived, then check that the back end picks up that address for its contact or its media address.